The database layer's standard misuse messages are repeated word for word in several places: "object is open/closed", "no current record", "item cannot be found". A copy could drift and leave the error traps showing different text for the same fault. The wording should live in one place so every spot reports it identically.

Today Recordset::Open, MoveFirst, MoveNext, currentRow, both Fields overloads and Requery, Connection::Open and database(), and DataControl::Fields each build their own QStringLiteral for four messages. The long ones are split across concatenated literals at the same break points, so a small edit in one copy would not show up in the others. I will define each text once in the db namespace of the header that declares DbError, as inline const QStrings named kObjectOpen, kObjectClosed, kNoCurrentRecord and kNoSuchField. Every throw site then passes one of them. Inline const variables give one definition across translation units without needing a source file.

Messages used in only one place stay local, such as the one for a missing database file. While I'm at it, the "Error: " prefix repeated at message boxes moves into an ErrorBox helper. A test should check that each misuse still produces exactly the old wording after "Error: ".